With the shipped default settings, the line charts' axis labels and legend text can be hard to read against their backgrounds. New installs should show chart text that clearly stands out, and a test should keep future default changes from quietly breaking this.

The delivered defaults, which `defaults(Today)` returns, set `ChartStyleSettings` colours that nothing checks for legibility. Axis-label colours `ColoreAsseX` and `ColoreAsseY` are drawn over the area coloured by `ColoreStitoloGrafico`. Legend text is one of `ColoreBordoLegenda` or `ColoreStitoloLegenda`, drawn over the other; the names are unclear, so I treat them as a pair. Any default colour values that fail need adjusting where the defaults are defined. The shipped file must then be regenerated, because `shippedDefaultIsTheWritersOwnOutput` requires it to match the writer's output.

A hue comparison seems too loose for a test. I'll use perceived luminance with the 0.299/0.587/0.114 weights on `RgbTriple` channels. I'll require the absolute difference to exceed 128, half the channel range, so either ordering passes (dark on light or light on dark). The test covers both axis labels against the chart background, plus the legend pair. Only shipped defaults are pinned, not user-chosen colours.